The hub's shutdown is racy. Today the ping watchdog stops the hub on the timers' own thread. Pings and Start can run against timers that a concurrent Stop is cancelling. A second Stop returns before the first has finished. A hub whose construction failed can crash when stopped. Shutdown should be orderly from every path.

The watchdog callback captures a raw hub pointer and calls Stop directly on the timers' thread. Stopping is slow, because links join their readers, and a Stop elsewhere may be waiting on that very callback while it cancels the watchdog. Ping touches pingWatchdog_, Start touches latencyTimer_ and Stop touches both, with nothing ordering them. So a Start after the watchdog fired could still arm the latency timer. I'll guard both timers with a new timersMutex_. Start checks IsWork under it and only then arms latencyTimer_. The watchdog holds a weak_ptr and posts Stop to the pool. Stop becomes a call_once that runs StopOnce, so a second caller blocks until teardown finishes instead of returning early.

StopOnce must also tolerate missing encoders or a missing udpConnectorsManager_ after a failed construction. addUser should return an error so a user added during shutdown is refused. In User, a track added after a Stop has to be stopped itself. Tests should check that the watchdog stop eventually closes Done, and that an encoder failure comes back as an error with nothing running.